When the locality entered does not match the postal index, the wrong-locality message can also say where else that name is found. The tests do not yet pin how many places still get listed. I want that boundary covered so the hint neither disappears nor floods the message.

The data-driven rows for the postal check already cover a missing locality ("82100 — Дрогобич, Львівська обл., а населённый пункт не указан") and a name found in many regions, Іванівка, which is not guessed. Nothing pins the boundary between the two behaviours, though. A name found in a handful of places should be listed. One found in more should get only the plain "а не …" message. So a change to that cut-off would pass unnoticed.

I'll add two WrongLocality rows against 82100 with the third column empty. The first uses Пустинка, which sits in two regions. Its message must end with both places in parentheses, each with its index and separated by "; ": Волинська обл. 44397 and Донецька обл. 85809. The second uses Глинянка, in three regions, and expects only "82100 — Дрогобич, Львівська обл., а не Глинянка". These rows rely on the postal directory really holding exactly those counts and indexes. I still need to check that against the data the test loads, and to confirm the order the places come out in.